Iterating segments from bytes is slower than it needs to be. Even when no segment, message or input-byte limit is configured and the fast parse has already vouched for the segments, every step goes through an out-of-line call and re-checks the limit configuration. The common no-limit path should cost next to nothing per segment, and results must stay unchanged.

Today `FromBytesIter::next()` is defined out of line. On every call it handles a pending error, hands out the segments from `fast_`, and later passes each one through `checked()`. There, `checked()` tests all three of `max_segments`, `max_messages` and `max_input_bytes` again before it skips the limit check. In a tight loop over many short segments, that call and those repeated tests add up, and the compiler cannot inline any of it into the caller. I want to make `next()` inline in the header with a single predicted branch: if no limit is set and `fast_` is not done, return `fast_.next()` directly. Everything else moves into an out-of-line `next_checked()`, which keeps the old body.

I compute the "no limits" flag once, as `unlimited_`, in the constructor. That way the inline test is just a bool and the cursor check, and `checked()` reuses the same flag. It would be simpler to only inline the no-limit test, but that still leaves the call for every segment. There is one edge case. When `pending_` is set, `fast_` is probably already done, so the error still arrives through `next_checked()`. I need to confirm that with the code that builds the iterator. For tests: the unlimited and limited runs should yield the same segments, a pending error should still surface first, and limits should still stop iteration.